The import window's tests repeat the same setup in almost every test. Each one builds the test disc tree, mounts it, starts the main window on the catalogue, reads the archive bytes and often opens an import window on a folder. The repetition hides what each test is really checking, and it has already left a dead local that is kept only through Q_UNUSED. Separately, the menu test pins down the whole list of top-level menus, so it fails whenever another menu changes. It should only check that the Outils menu exists and holds the import entry.

Today most tests in TestFeuilleImport start with the same five or six lines. They declare an ArborescenceTest, call construit on it and call disqueMonte, sometimes with amovible false. They then declare a BancPrincipal, call demarre(Catalogue) and read Archive.arv into a const QByteArray avant. Several then build a FeuilleImport on *banc.feuille and call lit with either arbre.racine() or arbre.chemin of a subfolder. unEchecNEcritRien also computes a path to the archive it never uses and silences the warning with Q_UNUSED(archive). The same setup written out again and again pushes the actual scenario down the page.

I want one fixture in the anonymous namespace that holds all of that setup. A small struct, Poste, keeps the tree, the bench, the archive bytes read after start-up and an optional import window. Its constructor takes the amovible flag, defaulting to true, so parcourirSansDisque can still mount a fixed disc. Member order matters: arbre comes before banc, so the tree outlives the bench. Then the constructor body runs construit, disqueMonte, demarre and the archive read in the same order as today. The window lives in a unique_ptr because not every test wants one. A lit method creates it and reads either the root (empty argument) or a relative folder, then returns a reference. That covers both the root case and the "Été 98" case. Tests driven through repondModal, such as importeLeDisqueMonte, parcourirSansDisque and fermerNEcritRien, take only references to Poste's members and never call lit.

I considered QTest's init/cleanup or a test-class member instead of a local struct. I chose the struct because parcourirSansDisque needs a different mount, and tests like sansCategorieRefuse and leMenuOutils need no disc at all. A per-test local also keeps destruction order explicit. Members are destroyed in reverse, so the window goes first, then the bench, then the tree, which matches what the stack locals did. To keep each test body untouched, I bind local references named banc, arbre, avant and f to the fixture's members. The scenarios then read exactly as before. With this in place, the unused archive path in unEchecNEcritRien can simply go.

The menu test is the other fix. It currently walks menuBar()->actions() and compares every top-level title, including Fichier, &Rubrique, &Catégorie, C&ontenu and ?. That ties an import test to the whole menu bar. I'd rather find a QMenu by object name MenuOutils and check that its title is "Outils" and that its only action is the MenuOutilsImporter entry. This probably needs the main window to give that menu the object name MenuOutils; I still need to confirm it does. With QMenuBar no longer used, the include becomes QMenu.

For edge cases, avant must be read after demarre, as the current code does, so that "nothing written" comparisons still compare against the started state. lit must keep using arbre.chemin for subfolders so paths still start at the disc root. If a test ever called lit twice, the first window would be destroyed and replaced, which is acceptable for now.

Since this is a test refactor, the check is that every existing assertion keeps running unchanged and passes. The menu test should now pin down only the Outils menu: its title and that it holds exactly the import action, without listing the other menus.